The GUI tests for the two local-extremes forms each begin with one large test that checks nearly every initial value on the form. These include the window title, the maximized state, radio-group indices, spin-box ranges, label texts and fonts, which buttons start enabled, picture sizes and the filter panel grid. These tests read like a copy of the form's setup. Any harmless change to a caption or layout breaks them, and they say little about how the forms behave. The form tests should cover behaviour only, and the one real layout property should still be guarded: at normal size both views show a whole 400×400 picture.

In the second form's suite, opensWithItsControlsDefaultsAndPictures does two jobs. First it asserts a long list of initial state. This covers the maximized window, the title "Zpracování lokálních extrémů", ShowKam and SavePictureRadio indices, and the MaxPresunuSpin and prahSpin bounds and values. It also checks button captions, the Label4 and Label7 font comparison, the enabled and disabled state of thirty-six named buttons, and picture widths and heights of 400 and 241. Only after a comment does it do something that is about behaviour. It calls showNormal, waits for exposure, and checks VstupScrollBox and ZpracovaneScrollBox. The first form's suite has a similar test, startsWithTheDefaultsAndTheListButtonsDisabled, which is made entirely of such defaults, including the FilterPanel cell grid and the column and row sizes.

These assertions restate how the forms are built rather than what they do. That is why they break whenever a caption, range or layout detail moves. I want each remaining test to state one observable outcome. So I am keeping the trailing part of the second form's test as its own test, named after what it checks: atItsNormalSizeBothViewsShowAWhole400Picture. Its body stays the GuiFixture setup, showNormal, qWaitForWindowExposed and the loop over the two scroll areas. I am deleting the first form's defaults test outright, because nothing in it is behaviour. I could instead split each defaults test into many small ones, but that keeps the same brittle snapshot under more names.

There is an edge I need to check. The view check used to run after the test had already confirmed the window started maximized. It no longer asserts that. It still calls showNormal first, though, so the check does not depend on the starting state. Some defaults also work as preconditions for the behaviour tests, such as the list buttons starting disabled, or FiltrCheck being checked. If the remaining tests rely on those, the tests that depend on them should assert them where they matter. I still need to look at whether they do.

Cleanup follows from the removals. The Button helper, QStringList use, the QLineEdit, Bitmap and TFilterCells references, and the related includes may now be unused in these test files. I will check each one and drop anything that has gone dead. That way the build stays free of warnings. The initTestCase that sets the Czech locale stays, since other tests in that suite still use it.

After the change the kept test should pin one thing. At normal window size, both the input view and the processed view show the whole 400×400 picture. Everything else about initial defaults is left to the form's own setup code rather than to this suite.